During a timed drill, the goal list in the events panel shows the course's accuracy goal levels, but choosing one does nothing. The choice should become the learner's stored goal level for that course. The goal-tip and goal-feedback counters should reset, and the running drill's goals should be recomputed right away. Without this, learners cannot change their target in the middle of a drill.

At the moment TTimedEvent only connects the Pause, GoalBegin and GoalStatus buttons to ButtonClick. Nothing listens to EventsStg->GoalList, so activating an item has no effect on the settings or on Goals. The list is ordered with the highest level first (the test expects item 0 to read "98% " for goals 85/90/98), so I convert the index to a level as count minus index. I route it through a method on TTimedEvent rather than an inline lambda because the test and other callers can then reason about levels, not indices. The method ignores a level below 1. It writes courseid + ".GoalLevel" and zeroes GoalTipID and the GoalTip, GoalFail and GoalExceed counters, so stale feedback from the old level does not carry over. Then, only if the goal system is active, it recomputes Goals through ComputeGoals using the course's accuracygoals and the new level. The last argument is false, which probably means no limit on the chosen goal.

The test should use a three-goal course that starts at level 1 with a nonzero fail count. It activates index 0 and checks that GoalLevel becomes 3, that GoalFailCount is 0, and that CurGoalLevel is 3. It also checks that GoalAccu is 103, which is unlimited when chosen, and that GoalAccuMax is 100.